The engine is a single program-wide instance that every window reaches on its own, which ties the screenshot tool to the same hidden global as the windowed program. Each front end, this tool included, should own its own engine and pass it explicitly, so ownership and lifetime are clear.

Today the screenshot tool's main takes its engine from TheSimul(), the program-wide instance. The window constructors default their Simul reference to that same instance, so any window built without an argument silently shares it. The program-wide accessor is going away along with those defaults, so this main can no longer reach a global. Instead I have it create a Simul with std::make_unique, keep a reference named sim so the rest of the function is unchanged, and hand that reference on explicitly. That means adding the <memory> include. I'm choosing a plain local owner over a static or a new global because the engine has to outlive the windows built inside the inner block and then go away when main returns. A unique_ptr declared before that block gives exactly that order.

I also set FixedPlotSize to true, as the windowed program's main now does. A fresh engine presumably no longer gets that setting from wherever the shared instance used to, so I need to confirm this flag keeps the plot at the same size the screenshots had before. Every window this tool constructs must now receive sim; with the defaults gone, any I miss will fail to compile, which makes them easy to find. A test should check that the captured image still has the same dimensions and layout as before.